Close payloads and TTS config failure texts quote strings with two duplicated byte-by-byte escapers. Bytes of 0x80 and above pass through raw, so malformed UTF-8 and non-printing or combining characters come out unescaped. Both places should quote the same way and show such text readably.

Right now render_close_payload builds the quoted reason itself. It walks the bytes, escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes `\u{hex}` for bytes below 0x20 and for 0x7F. Everything else is copied as is. The TTS config reader has a second copy of the same loop, debug_quoted. Working per byte means a stray invalid byte or a non-printing code point lands verbatim in a console line, and the two copies can drift apart. I could patch both loops, but one shared routine in the common text module does the same job. It understands UTF-8, escapes non-printing and combining characters as `\u{hex}`, and shows malformed input as `\u{fffd}`. So I'll call that routine here and in the TTS config, and drop the local copies.

This file probably needs the common text header included, and I need to check whether <cstdio> is still used once snprintf is gone. The surrounding `Some((name, "..."))` shape stays the same. Tests should cover an empty reason, a quote and a backslash, a newline, `\0`, 0x7F, a truncated multibyte sequence (expect `\u{fffd}`), a combining mark, and plain non-ASCII letters passing through unchanged.